The demo data generator builds the demo folder from the hand-written text files, the fonts made at build time, and assets it makes itself with fixed seeds. It has no way to take in the shader packs that are built along with the programs, so those packs never reach the demo folder or its manifest. The generator should be able to copy a built shaders folder (shaders/NAME/) into the output together with the text and fonts. This must be optional, so runs that have no packs keep working as they do now.

Today ParseOptions knows the valued options --text, --fonts, --out, --manifest and --cd. It fails with "is missing" plus the usage text for any of them that is empty, except --cd, which is optional. In the "text" timing step, main calls demodata::CopyTree for the text folder and then the fonts folder, both into the staging folder. Nothing copies the shader packs, so a demo folder made this way lacks the shaders the port needs. The manifest is built from the folder's contents, so the packs are absent from it too.

I'll add a --packs option that works like --cd. It gets a new packs field in Options, an entry in the valued map, and an exemption in the missing-option check. When it is set, the "text" step calls CopyTree on it after the text and fonts. The option points at a folder that already holds shaders/NAME/, so the whole tree copies straight into the output root, the same way fonts does. I don't need a path mapping for this. Making it optional keeps other callers that don't pass it working, and that probably includes the CD path. Leaving the copy out of a step of its own keeps the timings the same for those runs. One thing I still need to check is what CopyTree does when a path from packs overlaps a file already copied from text or fonts. I'd expect the shaders/ subtree not to collide, but I want to confirm it. The usage string and the header comment both need updating to mention --packs.

The test helper GeneratorArguments also has to pass --packs with kDemoRoot/"packs", so the tests exercise the new copy. A test should check that the shader files appear in the output and are listed in the manifest with sizes and hashes. It should check that two runs still write identical bytes. It should also check that leaving out --packs neither fails nor produces a shaders folder.